When sign-in hands off to the browser, the app shows only a spinner. Nothing says to continue in the browser, and there is no way to back out if the user abandons it. Both the login screen and the other screen's login box need a "continue in your browser" hint and a cancel option while that wait lasts.

Today this screen shows its login box with only a login button, next to the user-management, API-key and version widgets. During a browser sign-in it gives no hint of where the flow continues and offers no cancel. On the login screen I am adding a wrapped, centred label that reads `screens.loginScreen.continueInBrowser` and a centred Cancel button that calls `LoginCubit::cancelSignIn()`. Both show only while the status is loading and `state().waitingForBrowser` is set. This screen's login box should match, so I am giving it the same pair, `m_browserWait` and `m_cancelSignIn`, with accessors for tests. `QLabel` is already used here for `m_version`, so I probably need no new forward declaration.

The implementation file must build both widgets hidden inside `m_loginBox` and connect the cancel button. It must toggle visibility on the same condition the login screen uses. Rather than invent a separate flag, I will read the cubit's existing wait state, so the two screens cannot drift apart. Whether this screen holds a `LoginCubit` directly, and whether it should also surface the cubit's `notice` signal as a snackbar, still needs a look. Tests should check three things. Both widgets stay hidden in the initial state and while loading without a browser wait. They appear when loading with `waitingForBrowser` set. Clicking `cancelSignInButton()` ends the wait and hides them again.